The delivery-reports window test fixture carries its own long, hand-written block of configuration setup. It writes the port table, sets every serial and folder option one by one, and sets the password-protection and active-tab globals, all just to get a window running with delivery reports on. Its Sent Item checks also search the column headers for a title in two separate places. I want the fixture to rely on the shared window-test setup and to name only the one setting it cares about. I also want the column search written once, so the tests are shorter and cannot drift apart.

Right now SetUp in DeliveryReportsWindow writes the port table for phone_.link(). It then loops over a dozen key/value pairs through fenum::UPDATE_KONFIGURASI: COMPORT, BAUDRATE, DATABITS, PARITY, STOPBITS, the four EMPTY* flags, WARNEMPTY, ESCMIN and LAPORANKIRIM set to "Y". Finally it sets glo::PROTEKSIPASSWORD to "T" and glo::AKTIF_TAB to 0. Only LAPORANKIRIM is specific to delivery reports. Everything else is the baseline any main-window test needs, and it probably lives in the sendtest helpers already or should. I'll call sendtest::windowSettings with the link and an override list holding just LAPORANKIRIM = "Y". I still need to check that this helper writes the same baseline, the port table and both globals included. If it doesn't, the window could start on another tab or stop at a password prompt.

The second problem is the header search. cell() walks the Sent Item record model's horizontal headers to find a title. SentItemShowsTheStatusAndDetilSmsItsTime repeats that walk in a lambda to get the Status index, because it needs the index itself for isColumnHidden and columnWidth. I'll pull the search into a column(title) member that returns the index, or -1 when nothing matches. cell() can then be built on top of it.

One edge case matters. cell() used to call ADD_FAILURE when a column was missing. Now it uses EXPECT_GE on the index, which still records a non-fatal failure with the column title in the message. It returns an empty QString instead of indexing with -1. column() on its own doesn't fail on a missing title, so the status test still passes its result straight to isColumnHidden and columnWidth, as the old lambda's result was. Those expectations, along with cell(0, "Status") equalling "Menunggu", keep failing loudly if Status disappears.

A related expectation needs a look too. The Konfigurasi test that checks Simpan writes every setting probably has to list LAPORANKIRIM with its default of "T". If the delivery-report setting is now part of what gets saved, that expected map must include it. The tests should keep pinning down that with LAPORANKIRIM on, the Sent Item tab shows one message, the Status column reads "Menunggu", and that column is visible with a positive width.